Rendering a bitmap font atlas in grid mode refuses fonts that should work. Any glyph whose ink reaches outside its cell makes the whole run fail with "exceeds the cell": a `J` or `_` that reaches left of the pen, a `g` that drops below the cell, a `…` that runs past a narrower cell. A glyph whose bitmap fits inside the cell should still be placed somewhere inside it, and its offsets from the pen should stay FreeType's. Only ink that is larger than the cell in width or height should be refused, with a message that gives its size and the cell size.

In `render_grid` a non-blank glyph is checked by position. It is refused when `left` or `top` (that is, `baseline - glyph.top`) is negative, or when `left + width` or `top + height` runs past the cell. The ink is then copied to `cell_x + left`, `cell_y + top`. Because of this, a glyph with a negative bitmap_left, or a descender below the ideographs' baseline, is rejected even when its bitmap is small enough to fit in the cell. The refusal is wrong. The `AtlasChar` already stores `xoffset`/`yoffset` separately from the ink's `x`/`y` in the sheet. A renderer draws from the pen using the offsets, so the ink does not have to sit at exactly pen + offset inside the cell.

So I will refuse only when `glyph.width > grid.cell_width` or `glyph.height > grid.cell_height`. The message should state the glyph's pixel size and the cell size, and drop the corner position. Everything else gets moved in: each coordinate is clamped to between 0 and `cell - length`. This works as an unsigned subtraction only because the size check runs first. The ink keeps its natural spot when it fits and is pushed the minimum distance when it doesn't. The stored `left`/`top` stay unchanged. Blank glyphs (width 0) still sit at the cell origin. I could instead grow the cell or shift the baseline for every glyph, but that changes the layout of all glyphs for the sake of a few. Clamping changes only the ones that overhang.

The test should cover several cases. `J` and `_` reach left of the pen and `g` and `_` drop below the cell; all of these now render. A 14-wide cell with `…` renders too. Glyphs wider or taller than the cell are refused with the new wording. For rendered cases, the test should check that the offsets and size equal FreeType's bitmap_left, base − bitmap_top, width and rows, and that the ink lies within its own cell.